The simulated vehicle's main module comes up looking brand new. Its diagnostic history is empty: no recent alarms, no failure, no restart causes, no installation date and no alarm counters. That makes the diagnostic pages hard to demo or check by hand. The factory image should instead describe a car that has been in use, with believable values in each of these areas.

The factory image patches for module 2 currently set only the feature bytes in external memory and the supervised-module bytes in flash. Everything the diagnostic page reads as history stays in its blank state. I am adding patches at the spots those readers use. At external offset 176 go the last alarms (door, boot) and a failure code. At 400 goes a 32-byte restart-cause ring: two "normal start" entries, one watchdog restart, and 0xFF for the empty slots. At 504 goes an installation date of 15.03.2009. In internal memory go a door counter of 3 at 96 and a shock-sensor counter of 1 at 96 + 18. The date uses the first firmware's year counting and writes the same two bytes twice, probably a stored copy. Whether each reader really expects that layout still needs a look.

Putting this in the shared factory image, instead of only in tests, means every session and demo sees the same car. The cost is that tests which assumed a blank area now inherit these values. The alarm-counter test set only 96 + 18 and expected a single shock-sensor line. It now has to zero the counter block from 96 to 128 first, so that the factory door count does not show up. Other diagnostic tests that rely on empty history probably need the same check.